Screen setup code loads its pictures by repeating file paths and tile-grid numbers inline. The same sheet, such as rankingtile.png or stock.png, is described separately in several screens. That invites drift between copies and makes asset changes error-prone. Each picture's description should live in one place.

Right now NameEntrySetup calls GraphicsLoadImageTiles("picture/rankingtile.png", RankingTileCount, 6, 1, 16, 16, NameEntryTiles, 0). It also loads stock.png with RankingStockIconCount, 3, 1, 16, 16. RankingViewSetup repeats both calls, differing only in the destination arrays. The ending and player-select screens do the same with their own sheets, and player-select passes a bare 6 as one count. Nothing ties a path to its grid, so if one copy is edited and the others are not, they disagree. I want a central picture table in a new core/pictures.h. Each screen would then ask for a picture by id and pass only its destination array.

Keeping a local helper per screen would just move the duplication around. One shared descriptor keyed by picture id removes it. I still need to confirm three things for every converted call. The table's count, columns, rows, tile width and height, and trailing 0 must match the old arguments exactly. RankingTileCount and RankingStockIconCount must still fit the destination arrays. A single-image LoadPicture must cover clear4.png and playerSelect.png. A useful test loads each id and checks that the tile counts and dimensions equal the previous literals.